Ctrl-C currently interrupts only the wait for a disc to become ready. If a command is already sent to the drive and its answer is awaited, pressing Ctrl-C does nothing: the session waits out the command's full timeout and may then blame the drive for not answering. Ctrl-C should end any wait for a command within a moment. The command should be reported as aborted by the user, not as a drive failure.

Today the constructor installs a WaitForCompletion that blocks on the event for the whole budget. The time-scale setup replaces it with a lambda that scales the budget and applies a floor. StopWaiting is consulted only between polls, and only while WaitForDisc sets it. So once ExecuteOnce is waiting on an event-notified request, nothing listens for Ctrl-C. When the budget runs out, the command is counted as timed out and the abort path waits up to AbortGraceMs more. I keep WaitForCompletion as a test seam but leave it empty by default. The real wait moves into a private AwaitCompletion that applies CompletionScale and CompletionFloorMs itself. That way the time-scale code only sets two fields instead of replacing the wait. With StopWaiting set, the wait proceeds in slices of about 100 ms. When a stop is requested while the request is still pending, the function returns true.

In ExecuteOnce, a stopped command goes through the normal abort path. The transport may give it back as aborted, or it may keep it, in which case it is left to the transport. Either way, if the status is still pending or aborted, it becomes SS_ABORTED and is not counted as timed out. That yields "OPERATION ABORTED BY USER" and keeps it out of the unanswered count. The session now sets StopWaiting once for its whole life, so WaitForDisc stops swapping it. A test should drive both transport behaviours with the real wait and check four things: the call fails, it returns well within a second, the text is right, and the unanswered count stays zero.